The benchmark runner source does not match the project's formatting conventions. The standard header includes are out of alphabetical order, and the medianMs signature is wrapped across more lines than needed. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The file's standard includes put exception before ctime. That breaks the alphabetical ordering the rest of the block follows: QStringList, algorithm, cstdio, then the others. The current definition of BenchRunner::medianMs also wraps its parameter list onto a third line just for int runs. The line limit the formatter probably uses allows runs to sit on the second line next to peakMb and cpuMs. Both look like leftovers from edits made without running the formatter.

The fix is purely cosmetic. I swap the two includes so ctime comes before exception, and I join the last parameter onto the preceding line. I'm not touching behaviour, parameter order or defaults. Any declaration in a header stays as it is, though it's worth running the formatter there too. No new test is needed. The existing benchmarks should build and behave the same, and a formatting check should report no changes for this file.